The test fixtures across the project do not follow the naming conventions used in the rest of the code. In the settings-file tests, the fixture keeps its temporary folder in a member called `dir` and has a lower-case helper called `path()`. Other fixtures have the same problem: members without a trailing underscore, and struct fields written in lower case. Please bring the test code into line with the project style. That means protected data members end in an underscore, member functions are named in PascalCase, and plain struct fields are capitalised. Test behaviour must stay exactly the same. Consistent names make the tests easier to read and keep style checks quiet.

The fixture `SettingsFileTest` has one data member, a `QTemporaryDir` named `dir`, and one helper, `path()`. The helper joins the temporary folder's path with "/Stanag4285.set" and returns it as a `std::string`. Every test in this part of the file calls `path()` to read, write or inspect the settings file. One test also uses `dir.path()` directly, in two places. One place builds a path under a "missing" subfolder so that the write fails. The other walks the folder with `std::filesystem::directory_iterator` to check that no temporary files are left behind.

Nothing here is broken. The problem is naming. In the same codebase, class members carry a trailing underscore; the browser helper's `port_` and `page_` already do. Functions are in PascalCase, like `ReadSettings`, `WriteSettings`, `CrLfLines` and `ReadAll`. The fixture's `dir` and `path()` break both rules. So do fixtures in other test files, such as the window test's `state`, `wave` and `window`, the web test's `dir`, `pid` and `port`, and structs like `ControlRow` and `PanelBox` with fields `id`, `x` and `name`. I plan to make the whole sweep at once so no test file stays inconsistent.

For this file, `dir` becomes `dir_` and `path()` becomes `Path()`. I rename the helper rather than deleting it and having each test build the path inline. The helper stops the "/Stanag4285.set" suffix from being repeated and keeps every call site short. Renaming is the smallest change that fits the style. I also keep the `QTemporaryDir` as a member instead of moving it into `SetUp`. Its lifetime is already tied to the fixture, so each test gets a fresh folder and the folder is removed afterwards.

One name clash needs a look. After the rename, the fixture has a member function `Path()` while the temporary folder still has its own lower-case `path()`. Expressions like `dir_.path() + "/missing/Stanag4285.set"` must keep calling the `QTemporaryDir` method. Only the unqualified calls go through the fixture helper. The two differ only in capitalisation and the compiler resolves them correctly, but I need to make sure none of the `dir_.path()` call sites are turned into `dir_.Path()` by mistake. The same applies in the web-view fixture, which also has a `Path(...)` helper next to `dir_.path()`.

The change reaches beyond this file. In the window test, every use of `state`, `wave`, `scripts`, `window` and `openedDocuments` has to follow the new names, including inside the `OpenDocument` lambda. Code that reads `ControlRow` or `PanelBox` fields must switch to the capitalised names. In the web tests, the client's alias moves from `webtest::Client` to `web::testing::Client`, and its response field is now read as `Body`. Both probably depend on changes in the shared test client that I still need to check. Every use site must be renamed in the same step, or the build fails.

No new test is needed, because behaviour does not change. The existing tests remain the check. The settings file must still be written with fourteen CRLF lines and keep its short forms. It must still use points under a comma locale. A failed or size-limited write must still leave the previous file untouched with no stray temporary files. A clean build and the same pass results across all the renamed fixtures is what this change has to deliver.